Registering a new document type is not enough to make it work with users and rights. The rights tree still comes only from the fixed module list. A type whose right is missing from that list never appears in the tree, so nobody can be given the right to use it. The set of tables that record who made an entry is also a fixed list of the built-in bills. A new type's header table is therefore ignored when user references are checked. Both should follow the registered document types, so that adding a type stays a single declaration.

Today `rightModules()` returns a static list that `loadRightModules()` fills once from the configured modules. `moduleOrder()` is a second static hash, built once from that list, that gives each module's position. Neither knows anything about `DocumentTypes`. A document type carries its own `module` and now a `rightCategory`, defaulting to 库房管理. If its right is not in the loaded list, it drops out of the tree, and `moduleOrder` sorts it last. `tablesNamingUsers()` is a hard-coded `QStringList`: the two journals, the eleven bill header tables and POS单. Every new type would need another edit here, which defeats the idea that a registration is the one place that knows a type.

For the rights, I keep the loaded list as the base and add each type's module that the list does not name. The added module goes right after the last module of its own category, so it sits with its peers. If nothing in the list has that category, it goes at the end, which makes it a category of its own. I skip types with an empty `module`, and I skip any module the list already names, so the configured position always wins.

Registrations can happen after the first call, because types are registered at start and statics may be touched earlier. A one-time static would therefore freeze an incomplete list. I key the cached `ModuleList` on `DocumentTypes::generation()` and rebuild both the modules and the order hash together whenever the generation moves. That keeps `moduleOrder` and `rightModules` consistent with each other. Callers still get a const reference. Their references point at a single static object whose contents are replaced on a rebuild, so iterators held across a registration would be unsafe; in practice registration happens at startup. The order hash assigns positions by insertion, as before.

For `tablesNamingUsers`, the documents already declare what they reference, and `columnsNaming("用户表")` from the bill tables exposes which tables and columns name users. I keep the two journals and POS单 explicitly, since they are not document types. I then add every table whose naming column is 操作员ID, without duplicates. I filter on 操作员ID so that other user columns, such as 审核人, do not pull in extra tables. Whether the registered types cover exactly the eleven old tables still needs a look. The function now returns by value, because the list depends on registrations. Callers that took a const reference to the old static should still compile, binding to the temporary.

Tests should pin down several things. An unlisted type's module lands right after its category's last module. A new category lands at the end. Listed modules keep their order. A registration made after the first call shows up on the next call. `tablesNamingUsers` contains the journals, POS单 and every built-in bill header, each exactly once.